The header for the information element list does not match the project's formatting style. The class access labels sit flush with the class, and two trailing member comments are not aligned with the comment on the member above them. The same drift shows up across other sources and tests. Bring this header into the shared style so automatic formatting leaves it unchanged. No behaviour should change.

In this header, `public:` and `private:` in TInformationElements start at column zero. The same holds one level deeper for the nested Block class, where the labels sit two spaces in. The trailing comments on Data and Tail line up with each other but not with the comment on Items. Elsewhere the sources are being reflowed to a 120-column style: long calls are broken after the opening parenthesis, enumerators go one per line, one-line function bodies are split, and nested ternaries are aligned. This file has to follow the same rules. Otherwise every formatter run will rewrite it and the history will fill with whitespace noise.

The style here indents access modifiers by one space relative to their class. That means ` public:` and ` private:` for the outer class, and three spaces for Block's labels. The trailing comments on Data and Tail move right so they start in the same column as Items' comment. I change only whitespace. Declarations, member order, comment wording and the destructor that clears Items first all stay the same. No test can tell a difference. The check is that the formatter reports this file as clean and that the build and existing tests still pass.